The screen-reader checks live in more than one test and leave gaps. Nothing confirms that the data-entry boxes and the calculate button on the entry screen carry names a reader can announce. Pictures are checked only when a hand-kept list includes them. The menu screen's frame name is checked only before any menu is chosen. Each GUI test also repeats its own program setup, teardown and log filtering. All of this should sit in one accessibility test, backed by a single shared setup, so that a name or description cannot silently go missing.

Right now the accessibility test builds its own Program in init(), starts the shell, and in cleanup() calls shell->end() before resetting it, so that no screen is on view while the program is destroyed. It also installs its own message handler, which drops the headless platform's "does not support raise()" note. The teaching test carries an almost identical handler that filters the keyboard-grab note as well. The shell and layout tests manage their own m_program too. That is four copies of one lifecycle, and they already differ in what they filter and in whether they end the shell first. I want one shared fixture with startProgram(), shell(), program() and cleanup(). Each test class derives from it, and this file keeps only its init(), which moves to the results screen and waits for it to be exposed. The shared cleanup probably has to keep the end-before-destroy order this file relied on, and I still need to confirm that. The layout test's scaled shell answers through the program's dialogs, so that shell has to be reset before the base cleanup runs.

The layout test's header still claims it covers accessibility, and its accessibleNames case is a separate home for reader names. I am moving that coverage here so all reader-facing behaviour is in one place. The layout file goes back to being about fit and typeface, and drops its QAccessible and widgets includes. The exit question and button tips are leaving the teaching test, and hover tips are being covered in the shell test. I still need to check that nothing is lost in that move.

For control names I am adding a data-driven case with "FormN.Name" rows. It resolves the page through screenNamed on the part before the dot and the widget through find on the part after it. It then compares the accessible Name exactly. The four text boxes on Form2 should be named by the headings beside them: ΒΑΡΟΣ, ΥΨΟΣ, ΗΛΙΚΙΑ and ΔΡΑΣΤΗΡΙΟΤΗΤΑ. Command1 should read "Υπολογίστε Αποτελέσματα". Keeping the control as a single string keeps the rows readable and matches how the shell test names its steps.

picturesAreImages depends on a table that someone has to keep complete, so a picture nobody listed is never checked. Beside it I am adding a sweep over every entry in screenTable(). It finds every screens::Picture on each screen and requires a non-empty accessibleDescription. The failure message carries the screen name and the picture's object name, so a miss points straight at the widget. The sweep deliberately does not check the exact wording, which stays the job of the table-driven case.

The frame-name case checks Form6 only before a menu is chosen, when the caption is a single space. I am adding an optional menu column, with -1 meaning none. For the row with index 3 the test calls showMenu with that MenuCatalogue entry before putting the page on view. It then expects "ΜΕΝΟY 2400 ΘΕΡΜΙΔΩΝ", compared exactly as written. The menu has to be shown before the move, because the frame name is what gets announced on arrival. On every row I also compare the frame name to the page's windowTitle(), so the frame cannot drift from the title a page actually carries.

The tests should pin down four things. Each named Form2 control reads exactly its heading or button text. No picture on any screen lacks a description. The frame's Name equals both the expected caption and the page title, including after a menu is chosen. The page stays a child of the frame rather than a window of its own, as the existing assertions already require.